There is no way to see all pictures in the open folder at a glance and jump to one of them. The only moves are back, forward, first and last. People need an overview window, opened from the Move menu, whose chosen picture shows in the main window with its comment box ready. Any comment already typed must be kept.

Today `navigate` picks an index for back, forward, first or last. It then calls `document_.show`, `z_show_photo` and `document_.refresh` itself, and finally focuses the comment box. An overview jump needs the same sequence for an arbitrary index. So I pull those three calls into a private `go_to(index)` that `navigate` shares. Copying them into a second place would let the two drift apart.

The public `show_at(index)` behaves like Next. When pictures are present and the index lies in `[0, count())`, it calls `take_comment`, `document_.save`, then `go_to`, and always ends by focusing the comment box. This way an out-of-range index from the overview does nothing harmful. `m_overview` only asks the UI to show the overview, and when `needs_pictures()` says there are no pictures it just refocuses the comment.

The UI interface gains `show_overview`, and the fake UI in the tests needs a stub for it. A test should check three things: an out-of-range index leaves the shown picture as it was; a valid jump saves the pending comment and shows the target; and `m_overview` without pictures opens nothing.